Media positions, durations and frame times are plain integers counted in 100-nanosecond units, so every caller and test has to scale by hand (400000 for one 40 ms frame, 100'010'000 for 10.001 s). This is error-prone and hard to read. A few other values are just as opaque: the seek direction is a bare 0/1/-1, the audio-only flag is an int, and volume uses the graph's hundredths-of-a-decibel scale, where silence is -10000. Time should be a typed duration written in seconds and milliseconds, with named seek modes and a plainer volume value, while playback behaves exactly as before.

Today `MediaTime` is an integer in 100 ns units. `kUnitsPerSecond` and `kUnitsPerMillisecond` do the scaling wherever code or tests need it. The playback tests are full of literals like 204'990'000 and 45'000'000, and a comment next to some of them says what it really means. `RunSearch` takes an `int direction` of 1 or -1, and `SeekPosition` is called with a bare 0. `graph.audioOnly` is compared with `!= 0`. Nothing in the type system stops someone from passing milliseconds where 100 ns units are expected, and that is the root of the problem.

I want `MediaTime` to be a `std::chrono` duration. Then the test files can state time plainly with file-local constants, `kSecond` built from `std::chrono::seconds(1)` and `kMs` from `std::chrono::milliseconds(1)`, and expectations read as `10001 * kMs` or `40 * kMs`. A chrono type is better than just adding more named multipliers on top of the integer. With only multipliers, the unit mismatch would still compile. With chrono, conversions from seconds and milliseconds are exact and implicit, and raw integers stop converting silently. Alongside this, direction becomes a `SeekMode` with `To`, `Forward` and `Backward`. `RunSearch` passes `std::chrono::milliseconds(speedMs)` straight to `graph.Search`, and `audioOnly` becomes a real bool.

The graph's cached position also changes. It stops being a field that anyone can write. `RefreshPosition()` reads it from the engine and `LastPosition()` returns it. The progress calculation in `RunPendingCommands` uses those two, and it compares `unit` against `MediaTime{}` rather than 0. The A-B test that used to poke `p.graph.currentPosition` now has to set `h.engine.position` and call `RefreshPosition()`. That is closer to what really happens during play anyway.

Volume moves off the hundredths-of-a-decibel scale. Level 0 should give the engine 0.0 rather than -10000. Full volume should be a named value rather than a bare 0, which only meant "full" on the old scale. I'll check the exact scale chosen for the fake engine and the real one, because the tests compare against it directly.

There are some edge cases to watch. The tiny-duration test relies on `graph.duration / kProgressPixels` coming out to zero, so that progress is 0 and there is no division by zero. With a chrono type I have to build those values explicitly as `MediaTime(137)` and `MediaTime(100)`, and they only stay "tiny" if they still mean raw ticks, so I need to confirm the tick period. In the fast-forward test, multiplying a duration by a `size_t` seek count is awkward, so I cast the count to `int`. The remote-control tests take microsecond offsets at the int64 limits, and those must still saturate to the start or the end. Their old comment about `kMin / 10` being the last offset that fits only applied to 100 ns arithmetic. With the new type I want to include `kMin` and `kMin + 1` as cases, and that conversion code needs a careful look for overflow. The resume tests and the remote-control tests also need the same literal conversions, and `operator<<` on a duration is not available for the failure messages, so those print `.count()`.

The tests should pin down the same behaviour as before, now in readable units. Each 40 ms frame time should be `40 * kMs`. A segment should seek to 10.001 s at its start and advance at 20.5 s but not at 20.499 s. A-B marks should refuse a gap of 15 ms, accept 16 ms, swap a B that comes before A, and seek to A plus 1 ms when B is reached. Held search should move 4.5 s per jump. A frame step from 1 s should land at 1040 ms. Progress should be 69 at the halfway point of a 13.8 s file. An audio-only file should have a true `audioOnly` and a zero frame time.